The tasks, templates, times and trash panes each build their page-navigation edge strips by hand, repeating the same steps every time. A tap shows the neighbouring page, a sideways drag moves the page axis, and each strip gets a name, a side alignment, a top margin and a place in the frame overlay. These copies can drift apart. I want one shared way to make such an edge. Behaviour, widget names and targets must stay the same, and the tasks pane must keep its enabled flag.

Today every pane fills a widgets::NavEdge::Options by hand. It sets left, and an onTap that calls showPage with a PageAxis value. It sets onDragUpdate to dragAxisBy, and onDragEnd and onDragCancel to endAxisDrag, with 0 on cancel. Then it builds the NavEdge, names it, sets halign to start or end, sets margin_top from navEdgeTop(0), and adds it to frame_ as an overlay. The tasks pane also passes an enabled flag and calls show_all, because placeEdges runs again after the widget is already shown. It first removes any old edges from frame_. The only things that differ between panes are the side, the target page, the name, enabled and the show_all call. So I'll put one free function next to SidePaneHost. It takes the host, the Gtk::Overlay, left, the page, the name, and enabled defaulting to true. It returns the unique_ptr so each pane still owns its edge, as it does now. The page parameter is an int, so the PageAxis values need to convert to it implicitly. I should check that PageAxis is an unscoped enum or change the parameter type.

The helper should not call show_all. The constructors in the other panes never did, and calling it could change how they show up. The tasks pane keeps its own show_all loop. It also switches from capturing a host pointer to a reference. The header needs <memory> and page_chrome.h for NavEdge. A test should check, for each pane, the edge's name, halign, margin and side. It should also check that a tap shows the right page, that drags reach dragAxisBy and endAxisDrag, and that a disabled tasks edge stays disabled.